Across the code, many message numbers are copied into local constants that do nothing but rename an identical global message id, such as MsgUnknownCommand = msgUnknownCommand. This duplication is noise and makes call sites harder to follow. The message ids should be used directly where no renaming adds meaning.

In the hint lookup, GetHint falls back to LoadMsg(MsgUnknownCommand) when a command has no hint text, or when commandId is negative. MsgUnknownCommand is only an alias with the same name as msgUnknownCommand, apart from the capital letter. The same pattern recurs in the colors page, the language dialog, paragraph joining, the calculator errors, the dialog buttons and printing. I am keeping aliases that actually rename something, such as MsgHintWithKey = msgText2500 and MsgNeedsSeveralParagraphs, because there the local name says what the message is and the raw id does not.

Behaviour does not change, since each constant had exactly the value of the id it copied. What I need to check is that no other code in the project still refers to the aliases I drop, particularly the header-level ones like MsgCannotOpenFile, MsgApply and TInsertSymbolModel::MsgSymbolCode. After that, a rebuild is the real test. An existing test that looks up a hint for an unknown command and expects the unknown-command message text should keep passing unchanged.